A contact that has a phone number but no name does not survive a save and reload. It reads in fine the first time, for example from an entry with only a Phone1 element. After saving, the number is written as an attribute of an empty Name element, and reading that file back loses the number, and possibly the whole contact. A loaded address book should save and reload unchanged, nameless contacts included.

The entry constructor in CSmsAddressBookItem walks the entry's children and skips any child whose text is empty before it even checks the element name. The files this program writes store the numbers as Phone1 and Phone2 attributes on the Name element. So when the name is empty, the Name element has no text, gets skipped, and its attributes are never read. The reloaded contact comes back without its number, and the count check suggests it may not come back at all. I'll move the empty-text check below the Name branch. Name is then always handled, and its attributes are read whatever its text is. Other children with empty text are still skipped as before. Special-casing the writer to emit a Phone1 element for nameless contacts would only paper over it. Files already on disk have this shape, and the reader should accept what the writer produces.

One test reads an entry with only Phone1. It checks for one item, saves, and reads back the AddressBook element from the output. Then it checks for one item with an empty name and number 0905, and that saving again gives identical XML. The hostile-document test needs updating. Its outermost Name carries a Phone1 attribute but no text of its own, so it now yields an extra nameless contact at the front of the name list.